Running the mirel desktop program where there is no display, such as over SSH or in a plain terminal session, makes Qt abort instead of explaining anything. There is also no way to ask the program for help or its version. `mirel --help` and `mirel --version` should print their answers and exit 0, even with no display. Without a display, mirel should fail cleanly with a short message that points to mirel-cli, rather than crashing. Qt's own options, such as `-platform NAME`, should still work.

Right now `main` passes argc and argv straight to `QApplication` and then builds `frmMain` and `QtUi`. With no X or Wayland display, Qt aborts while setting up its platform. The user gets an abort rather than a readable error. An abort can't be caught after the fact, so the check has to come before `QApplication` exists. For the same reason, `--help` and `--version` have to be handled first too, or they would die the same way on a headless machine.

I'll scan argv for `--help`/`-h` and `--version` before anything else. Help goes to stdout with exit 0. The version prints "mirel " followed by `AppVersionText()` from AppInfo.h. Next I decide whether there is a display worth trying. That means a non-empty `DISPLAY` or `WAYLAND_DISPLAY`, because an empty value should count as unset. It also means a `QT_QPA_PLATFORM` or a `-platform`/`--platform` argument, because then the user has named a platform and Qt should get its chance.

I won't fall back to the offscreen platform myself, because that would open a window nobody can see. If no display is found, I print one line to stderr that names both variables and suggests mirel-cli, and I return 1 as a named constant. The help text should mention that Qt's options are passed on.

A test should run the binary with both display variables unset and expect exit 1 and the stderr message. `--help` and `--version` should exit 0 in that same environment, with the version matching the project version. The AppInfo test also needs a look at its `AppPath()` checks.